When a network file fails to load or an element cannot be computed, the error message from the network chart is always in Chinese, even with the English interface. It should be translatable like the rest of the windows, so English users get readable errors.

Right now NetworkChartLink::openFrom returns hard-coded Chinese strings. One is "载入失败: " joined to the outcome's reason. The other is built with Format, putting the element number (computedNodeCount() + 1) and the exception text into "第%d个元件无法计算: %s". Neither string goes through Qt's translation system, so no English can be supplied for them. The other windows are moving to tr() and QT_TRANSLATE_NOOP with class contexts. This class doesn't look like a QObject, so I'll call QCoreApplication::translate with the "qv::NetworkChartLink" context and use %1/%2 placeholders. That way a translator can reorder the number and the reason.

The return type stays std::string, so callers don't change. I convert with fromStdString and back with toStdString. I keep Format("%d") for the index so the number is rendered the same way as before. The translation files need the two new source strings and their English text. A test should probably load a bad file under the English locale and check that no Chinese comes back.